The third case in the TheOverviewOptionIsAKeyOfItsOwn test puts a long expected-settings string on the same line as its input and flag. That makes the line overflow the project's usual width and hard to read. Reformat it so each field is easy to see, without changing what the test checks.

The cases array in TheOverviewOptionIsAKeyOfItsOwn holds brace-initialised entries: an input string, a bool, and the expected file contents. The third entry starts with the input "[Тест]\r\nNOverview=1\r\n" and false. Its expected string continues in a concatenated literal whose continuation line is indented to line up under the opening quote. That alignment pushes the line far right, and the expected value is easy to miss behind the other two fields. This is layout only. The strings, their concatenation order and the bool stay exactly as they are.

I keep the input and false on the first line. The two concatenated pieces of the expected text go on their own lines, indented to line up one column past the opening brace, which is probably what clang-format produces for this shape. I will not split the expected text into more pieces, because that changes nothing useful. No other code changes. The test should still compare the same bytes, so it keeps passing as it does now.